The controls on the light tool window (Tform_feny) have no object names, so the component table's check and the tests cannot find them by the names the program uses (l_feny, rb_1, tb_x, g_alap and so on). Every control on this window should be findable under its own program name, as on the other tool windows.

Right now the Tform_feny constructor builds its two rows of controls, connects the handlers and calls FormCreate(2). None of its labels, radio buttons, check boxes, sliders or speed buttons has an object name set, so anything that looks a control up with findChild by name comes back empty. The component table's check and the tests depend on that lookup. The same gap exists on the movement, rotation, zoom, material and about windows, which get the same treatment alongside this one.

Calling setObjectName once per control would bury the constructor under twenty-nine near-identical lines. Instead I use the shared nameControls helper from tool_controls, which takes pairs of control and name. I call it after buildFirstRow, buildSecondRow and connectHandlers have run, because by then every member pointer exists and none is null. I call it before FormCreate, so the names are already in place for whatever FormCreate does with the controls. Each name is spelled exactly like its member, g_globamb, rb_irany, tb_vsz, l_spotirany and the rest. A typo would break the lookup without any compile error. A test should check that findChild finds each of these names on the window and that the object it returns is the expected member.